When the source folder holds names that the disc cannot store, the build stops at the first one it meets. That can be a name that is not valid Unicode, a name the conversion rejects, or two names that differ only in case. The user fixes that one, builds again and hits the next, over and over, when many files are bad. The build should report every such name in one failure. A single problem should read exactly as it does today. With many, the message should give the count, list the first 20, and say how many more there are.

Right now the scan fails early in two places. DescribeEntry throws a BuildError as soon as PathToUtf8 fails or ConvertItemName returns a problem. ReadFolder throws on the first pair of entries whose FoldCaseCp1252 forms collide. Each message begins "cannot store" and names the path and the reason. AddFolder walks the tree depth-first, and ScanSourceTree just starts that walk. So the first bad name ends the scan, and anything after it is never looked at.

The fix is to record these name problems instead of throwing, and to fail once at the end of ScanSourceTree when the record is not empty. I'll thread a vector of strings by reference through AddFolder, ReadFolder and DescribeEntry. That is simpler than catching and re-throwing exceptions per entry, and it needs no shared state. Each record holds the text that used to follow "cannot store": either the shown path with its problem, or "both X and Y: …" for a case clash. With one problem, the final message is then "cannot store " plus that record, the same text as before. With more, it reads "cannot store N names:" and lists up to 20 on indented lines. If there are more than 20, a last line says "... and K more". I can't stop the scan after 20, because the count must cover the whole tree.

Going on after a bad name means the entry still needs a usable name. The case-fold check and the rest of the walk rely on it. If conversion fails, I'll fall back to the UTF-8 name when there is one, or else to the raw filename string. That name is only used to keep scanning, and the build is refused anyway. One side effect is that a bad name can now also take part in a case clash and add a second record. I think that's fine, since both reports are true. Folders whose names are bad are still walked, so bad names nested inside them are counted too.

Not everything becomes collected. Errors reading a folder still throw at once through FolderError, because the scan cannot go on without the contents. The status and type handling later in DescribeEntry probably still throws the same way, and I'll leave it alone. Only name problems get gathered, since only those are things a user fixes in bulk.

The order of the listed names follows the order in which they are found. Unicode and conversion problems are recorded while the directory is being iterated. Case clashes are recorded after the read loop, in whatever order the entries are in by then. I need to look at whether the entries are sorted before either point. Directory iteration order is otherwise unspecified, and that matters for any test that checks which names fall inside the first 20.

The test should create 25 names the conversion rejects in one folder, for example "100:bad.txt" to "124:bad.txt". It should expect exit code 1, the header "cannot store 25 names:", "119:bad.txt" present, "120:bad.txt" absent, and "... and 5 more". Those checks pin the count, the cut-off at 20 and the tail line. The existing single-name tests keep proving that one problem still reads as before. The check that the build succeeds once the bad names are removed shows that nothing is left in the list between builds.